Replacing a table with a freshly built one (swapInTable) can currently go ahead without the program holding its claim on that table's files. It may then back up, stage or replace files that another program is about to open or mark. A swap should happen only while its owner holds the claim on the table. Without that claim it should fail and leave everything untouched, including the backup and any staging files. With the claim it should complete, and the old index should not survive.

Today swapInTable builds its SwapFiles helper and immediately starts working. Its first step is copying the table to the .BAK path, then it goes on to stage and rename. Nothing checks whether this thread holds the claim that keeps other programs off the table's files. So a caller that forgot to claim, or that lost the claim, still backs up and replaces the files. Worse, the backup is written even when the swap later turns out to be unwanted.

I want the check at the very top, before anything touches the disk. The caller owns the claim across the whole operation, so swapInTable should not take a claim of its own. It only verifies that the claim exists. For each existing file among tableFiles(table), it asks FileClaim::heldDescriptor for a descriptor held by this thread, closes the duplicate it gets back, and refuses with SwapFailed if any file is unheld. Files that do not exist, such as a missing memo or index, are skipped. I also need to know up front whether the memo existed, because later steps depend on it. The eraseTableFiles helper and the include it needed can go. A swapFiles(table) listing of the backup, staging and journal paths probably helps callers clean up.

The test should pin down both sides. Without a claim, the result is SwapFailed, and T.DBF, T.DBT and T.NTX keep their inodes and contents. None of T.BAK, T.BA1, T.~DB, T.~MO or T.~SW may appear. Under a TableFiles claim, the same call returns Done, the table has no rows, and T.NTX is gone.